Today the 部屋を作る window only lets the host type an address and port, then shows a room code and an invitation line meant for other copies of the program. Players with only a phone have no way in. The host should be able to let phones join from a browser. That means choosing which of this machine's network addresses to listen on, with a reminder that phones must be on the same Wi-Fi. Once the room exists, the window should show the phone page's address as a QR code with the room code, and clear it if the room fails.

Right now the host window has one free-text address field, which is all the room listens on. The row enum runs from AddressRow through PlayersRow. When the server welcomes the host, welcomed() fills hostCode and hostInvitation from hostAddress->text() and the server port, and failed() resets them. enableChoices() toggles the choice widgets and then calls seatChosen(). Nothing lets a phone browser reach the room. The likely default of 127.0.0.1 would keep a phone out anyway, and typing the machine's LAN address by hand is error-prone for most hosts.

I'll add a phones row under the address: a checkbox, a combo box filled from phoneAddresses(), and a wrapping note that the phone must share the network. When the box is checked, phonesChosen() copies the combo's current text into hostAddress. I'm keeping hostAddress as the single source for what the server binds and what the invitation uses, rather than adding a second path through createRoom. That way the existing invitation code, which already reads hostAddress, stays right without touching it. The typed field is disabled while phones are on and the combo is disabled while they're off. Both follow hostCreate's enabled state, so once a room exists neither can change.

Unchecking has to give back what the user typed before. I'll store hostAddress's text in m_typedAddress at the moment of checking and restore it on uncheck, before phonesChosen() runs. One ordering trap: buildPhones() calls phonesChosen() and reads hostCreate, so buildChoices() must run first. The constructor order buildChoices, buildPhones, buildRoom, buildPage handles that. enableChoices() needs hostPhones in its list and a phonesChosen() call after seatChosen(). Otherwise re-enabling would turn hostAddress back on even while phones is checked. If the machine has no usable address the combo is empty, and checking the box would blank the address. That probably deserves a look later.

After the choices comes a page row: a QrCodeView and a selectable, wrapping label. In welcomed() I build the page address with net::WebPage::address from the same trimmed hostAddress, the server port and the welcome code, and set it on the QR view. The label text goes through LiveTexts so it re-translates with the rest. It shows the address, the room code and a short instruction. failed() clears the QR view and registers an empty live text for the label, guarded by a hostQr null check in case failure arrives oddly early.

Elsewhere, the header gains the new members and comment. The seat marks in the room table should show "● スマホ" for a remote holder whose seat is marked web, which depends on that seat field existing in the net layer. WebPage and PhoneAddresses have to exist and build, and translations need the new strings.

Tests should pin down several behaviours. Checking hostPhones puts the combo's text into hostAddress and disables it. Unchecking restores the earlier typed text. Changing the combo while checked updates hostAddress. After creation both controls stay disabled even after enableChoices(false). A welcome fills hostQr and hostPageAddress with a page address that carries the port and code. A failure empties both.